When a band point or a crossover corner is dragged or clicked on the output page's response graph, the page copies the band's stored values straight into the spin controls and on to the linked outputs. A file or the processor can store values outside what the controls can show, so the controls get out-of-range positions and partners receive values the page never displays. A bare click on such a band counts as a change and copies it. The mouse release can also be handled late or more than once while a message box is open. Partners should get exactly what the column shows.

Today SyncDraggedPoint sends 31 and 32 to SyncDraggedCorner and ignores any other number from kBands up. For a band it reads frequency, bandwidth index, gain index and the flat/bypass state from the model. It compares them with the spins and the bypass button, and sets the spins to the raw model values. Only the gain goes through ShowBandGainIndex, which clamps. If anything differs, it calls CopyBandToGroup with the raw values. The corner path does the same with the high- or low-pass frequency. ShowBandsOf and ShowCrossoverOf already clamp (frequency to 20–20000, Q to the table size), but the drag path doesn't. So a stored value out of range always looks "changed", lands unclamped in the spin and reaches the partners as stored.

I'll give CNumSpin a ShowValue that clamps to the spin's own range (either order of min and max), sets it and returns the shown value. ShowBandGainIndex will return what it showed. The sync then records what the column showed, shows the model through these helpers, and compares shown against shown. The partners get the shown values. I prefer this to adding more std::clamp calls with copied bounds, because the range then lives in one place, the control. The other pages that clamp by hand (phase, noise gate, route mix), and the gain fader, can use the same helper. For corners, m_nHighFreq and m_nLowFreq keep the stored frequency as they did, and only the copy to the group uses the shown one.

The button-up flag is the subtle part. The graph keeps posting this notice at every tick until m_bButtonUp is cleared, even while a box is open. Today the flag is cleared only at the end, after CopyBandToGroup, which can probably show a message box. I'll take it with std::exchange at the start and pass the result to SyncDraggedCorner. Focus then follows the release exactly once. I'll also name 31 and 32 as kHighPassPoint and kLowPassPoint, and reject any other number from kBands up before touching the flag.

Tests should check these cases. A band stored outside the spin range, clicked without a drag, copies nothing. The same band dragged sends clamped values to its partners. A corner drag copies the shown frequency and keeps the stored one in m_nHighFreq. The release focuses the edit once, even when a box appears during the copy.